Each audit record writes two lines through the printf-style logging macro with "%s". The already-built line strings are passed through a formatting pass for nothing, on a path that runs for every audit entry. The audit lines should go to the logger directly, and their output must stay byte-for-byte the same: still cut at the first zero byte and at the message size limit.

Today WriteAuditLines builds the output and emit lines as std::strings. It then hands each one to KLOG with "%s" and .c_str(). So kLogAll formats them into its work buffer, and the result is copied back into a std::string. That gives two copies and a vsnprintf per line for text that is already final. I want an unformatted entry point that takes the std::string, checks whether the level is enabled, and forwards it. If the text is short enough and has no zero byte, it forwards as is. Otherwise it cuts with strnlen bounded by the smaller of the text size and kLogMessageMax, so it matches what "%s" produced. The logger name is a const char*, so I keep it in a function-local static std::string, which avoids building a temporary on each call.

A KLOG_STREAM-style path would be an alternative, but it probably does not apply the same cutting, and that would change the output. The test should compare the new call with KLOG "%s" on a plain string, strings of 204800 and 300000 bytes, an embedded zero byte, and the empty string, and expect identical file contents.